Today every lock we are granted on any table of a context drops the cached record blocks of every table. That includes the index lock a walk takes only to read index pages. As a result, walking a table through an index keeps losing its blocks and falls back to many small reads. A lock that serves only to read index pages should leave the cached blocks in place. Locks that guard records, the append or the file, and the index lock taken for a write, should still drop them so that other processes' writes stay visible.

Right now the freshness rule in this header says that a lock of ours granted on any table drops the blocks of every table. The cause is `lockRange`, which probably calls `lockGranted` for every grant. When a skip through a tag takes the index lock just to read pages, the record blocks of all tables are thrown away on each step. The index lock taken for reading guards no record, though. It only protects the index, and the index header is read again under it, so stale index data is already handled. I would rather not drop `lockGranted` from `indexLock` entirely, because an index lock taken for a write still has to refresh everything. So I'm adding a defaulted `forReadingIndex` argument to `lockRange` and `indexLock`. Existing callers keep the current behaviour, and only the walk's read path passes true.

The doc comment here has to spell out which locks drop blocks and which do not. While I'm in this header I'm also rewrapping the `fill` declaration, and, in the index's own file, some long lines in the index block cache, to fit the line width. That is layout only. I still need to check every `indexLock` call site and confirm that write paths keep the default. A test should show that an index-ordered walk keeps its blocks across read-only index locks, and that a record lock or a write-side index lock still drops them, so another process's write is seen.